The development sales installments report (RptDevelopmentSalesInstallments) has no check on what it produces when exported to a spreadsheet. The export should give one row per sale under the month headings, with Venda, Jan through Dez, and Total columns and a leading Tipo column. Each development should appear as a "grupo" row followed by its "total" row, and the grand total as a "total" row. Property text lines should stay in the printed page only. Without a test pinning this layout down, the export can silently drift from what users expect.

The report's tests cover the printed document today, checking that expected text appears in the rendered PDF, but nothing exercises the spreadsheet path. Sibling reports (installment taxes, installments received, due and received, deed control) are getting the same kind of test through RunCsv and the CsvRun helpers Roles, Joined and Cells. So I want this report held to the same standard. The point is to test that rows carry their band's role and that each value lands under the month head printed above it.

The layout I expect: the first row is the header "Tipo", "Venda", then the twelve month abbreviations in Portuguese, then "Total". Running with Parametros("2026", "0") against kBase, the roles should be grupo|.|.|total repeated for the first development, then grupo|.|total twice, then one final total. The group rows should be "0001 - Residencial Um", "0002 - Parque Dois" and "0001 - Condomínio Três". One subtle point is that the grand total is printed by the same band as the development totals. That means it gets the plain "total" role, not a separate "total geral" role, and it is told apart only by its "Total Geral" label under Venda. The property lines must not become rows.

The test should pin the header, the role sequence and the group texts. It should also check sample columns for detail rows (Venda, Mar, Total) and for total rows (Venda label, Abr, Total). The grand total should sum correctly to 2330,00. If this report's export does not yet assign roles this way, its report definition or the export code probably needs a look as well.